The language-file reader and writer reach into the global plugin interface for the language file path, the plugins folder and logging. When no plugin interface exists, they silently do nothing, and they cannot be exercised without one. Make the translation work on a language file path and its folder that are supplied to it, so it runs and can be tested on its own, without the plugin globals.

Today ReadLanguageFile and WriteLanguageFile both start by checking PluginInterface and return if it is null. Read then loads the file at PluginInterface->GetLanguagePath(). Write logs that path through Interface::Log, writes each Vocabulary row's default text, creates the folder GetPluginPath() + "Plugins", and logs a German failure message if Save fails. That ties the UI/lang layer to the plugin layer. The sibling dialogs are moving off Interface::Log to ui::Log from ui/dialog_host.h, and the config dialog now takes its host. So I'll give LanguageTranslation a constructor that takes the path and the folder and stores them in path_ and folder_. Both methods then use those members, and logging goes through ui::Log. The null check disappears, because a constructed object always has its inputs.

Whoever builds the object now has to pass the language path and the plugins folder, which was previously GetPluginPath() + "Plugins". Those call sites probably still need a look. The log line and the failure text stay as they are. A test should check that Read fills the captions from a given file and falls back to the defaults when the file, a section or a key is missing. It should also check that Write creates the given folder, keeps unrelated sections, and logs the path.